The connection page has one line, telling where the last login was stored or why it was not. It does not say whether the news server or the mail server already has a login, or where that login is kept. The page should show this for each server, and keep it current as the server's name changes. A scheme typed into a server field, such as "nntps://", should set that server's security.

Today the header has a single QLabel, LLoginStored, that logIn fills in after a store. It says nothing when the window opens, and nothing after the user types a different host. I am replacing it with two labels, LNewsLogin and LSMTPLogin, with loginLine(service) to choose between them. showLoginPlace reads the place for the host that loginHost gives back, probably through LoginDialog::storedLoginPlace. setLoginLine writes "news login for HOST: " and the place, or leaves the line empty when there is no server. A single-shot timer restarted on textChanged triggers the lookup, so the keyring is not asked on every keystroke. The same path covers loading the settings.

takeTypedScheme runs on editingFinished. It removes a scheme such as "nntps://" from the field and sets the security box beside it, so the lookup sees a bare host. Because the wrapped lines need their full height, the two labels and the test button sit in a widget of their own in the form. A test should check that a stored login shows up under the right host. It should also check that a typed scheme changes the combo, and that nothing is clipped at a large font size.